The "online" grid on the member register holds a database read open for as long as the form is open, because it fetches rows only as the grid scrolls. While that read is pending, another workstation writing to the same data file, and then this form's own Salvar, can run into a locked database. The grid should still open a long table at once, showing the same columns, filter and number order. It should read a bounded page at a time and leave nothing open between pages, so that saving keeps working while others write.

Today carregarGrade builds a db::Query that selects Ficha, IGREJA, usuario, SETORNOME and a formatted datausuario from membros. It filters on usuario with an escaped LIKE, orders by Sistema and hands the raw query to a QSqlQueryModel. The comment explains the aim: the model fetches rows as the grid scrolls, so a long table opens at once. The cost is that the statement stays unfinished until the user scrolls to the end. With SQLite, an unfinished SELECT probably keeps a read transaction alive on the connection. That can stop another workstation's write, and it may also get in the way of our own transaction when the user presses Salvar.

The root cause is holding the cursor, not the lazy loading itself. Fetching everything up front would release the statement, but then a large membros table would no longer open at once, which the current code clearly cares about. So I keep the lazy behaviour and drop the open cursor. I'll write a small model, members::ConsultaPaginada, that pulls a fixed page of 256 rows per query and finishes each statement before it returns. The next page comes from a fresh query that continues after the last key it read. It takes the data file, the table, a key column (Sistema) and a list of header/expression pairs, so the grid headers stay "FICHA", "IGREJA", "USUARIO", "SETOR" and "DATA HORA". It also has a consultar call that takes the WHERE text and its bind values. carregarGrade then shrinks to one call with the same escaped LIKE. The form's header drops QSqlQueryModel in favour of a forward declaration of the new class.

Paging on the key is cheaper than OFFSET and stays stable when rows are added. It does mean the key has to come back with every page even though it isn't displayed. The benchmark query should match: it selects Sistema first, wraps the filter in parentheses, adds LIMIT 256 and reads the whole result. The old Guarded wrapper around the query goes away from carregarGrade, so I still need to check that failures inside the model reach the user the same way. I also need to confirm that Sistema orders numerically, because a text order would put "100" before "2".

Edge cases: an empty table (the existing browse test covers the empty case) must report no more to fetch. A table of exactly one page must not offer a phantom second page. The LIKE filter must keep escaping % and _. Rows inserted by another user between pages should simply show up in order.

The existing grid test casts the model to QSqlQueryModel, so it will switch to plain QAbstractItemModel. A new test should insert 300 members in one transaction and open the form. It should expect 256 rows with canFetchMore true, then after one fetchMore expect 300 rows, "300" in the last row's first column and no more to fetch. Then, with the form still open, it should open a second connection to the main data file and insert into orvela_info there, asserting that the insert succeeds. Last, Salvar has to store card 301.

While in this test file I'll widen the stored-as-typed test. It should fill txtfiliacao with a long upper-case text and type impossible dates into txtnascido ("31/02/1980") and txtdatacas ("99/99/9999"). Then it should check that filiação, nascido, niver and datacas hold exactly what was typed, and that txtnascido reloads unchanged. That pins down that saving never rejects or rewrites a date it can't parse.